The serial data handlers for the GPS, EFIS and EMS ports repeat the same steps: store the received line, write it to the capture file when that device's capture box is ticked, decode it, then refresh the raw port-data view unless it is frozen. The raw view's behaviour is also moving out of the main shell into its own part, so these handlers need to reach it there. The local hex-byte helper duplicates a formatting routine the platform layer already has. The handlers should keep behaving exactly as now, with the repetition gone, so that each device's handling reads and changes in one place.

Right now each port handler spells out the same sequence by hand. MSPort1_OnRead sets app_.GPSLine to the data with line breaks stripped. It calls CaptureGPSData when RecordFileRawGPS reads 1, then ParseGPSSentence. Last, it calls UpdateCommDataScreen on the shell when RawViewGPS is set and RawViewFrozen is not. MSPort2_OnRead follows the same steps for the EFIS, but only under EFIS_COMM, and it keeps the carriage return. The Dynon branch of MSPort3_OnRead does the same for the EMS, with the decode further gated on EMS_COMM. The Grand Rapids path builds a hex line through a local hexByte and refreshes the view with only the frozen check. The raw-view methods are moving from Shell into a RawView object reached through app_.shell().rawView(), so every one of these calls has to change anyway. That makes it a good moment to fold the repetition together.

I'll add two private members to SerialLinks. The first, takeLine, is a template. It takes a reference to the line to fill, the already-cleaned text, the capture CheckBox, a pointer to the member that captures, and a decode callable. It moves the text into the line, captures when the box's value is 1, then decodes. The second, refreshRawView(bool), calls rawView().UpdateCommDataScreen() when its argument is true and the view is not frozen. Cleaning stays at the call site, because GPS and EMS strip both line breaks while EFIS strips only line feeds. The EFIS carriage return must survive, since it counts toward the 52 characters of a complete record. A member-function pointer for the capture keeps each call to one line without a second lambda. The decode is a callable because the Dynon one has its own EMS_COMM gate, which has to stay inside the decode and not wrap the whole step. Lines there are kept and captured whatever the source.

I could have passed plain booleans for the capture flag, but passing the CheckBox keeps the `== 1` test in one place. The header then needs a forward declaration of platform::CheckBox in its own namespace block. The template is defined in the .cpp and is used only there, so nothing else needs to see its body.

Ordering needs care. In the EFIS handler the view refresh runs outside the EFIS_COMM block, so with the file source chosen the view repeats the current line. I'll keep the refresh outside the takeLine condition and merge the two comments above it. In the Grand Rapids path the old refresh had no device flag, so it becomes refreshRawView(true) to keep that behaviour. The RawView flags are passed through static_cast<bool> so the argument type is clear whatever they are declared as. The hex formatting switches to platform::appendHex(line, byte, 2). I still need to check that it gives two upper-case digits with leading zero, as hexByte did, because the view's text must not change.

Beyond this file, the header gains the declarations and shell/raw_view.h must be included here. Other files already call rawView() and navigation(), and InitScreens now uses endWatch, so those parts follow the same split.

A test should feed each handler a line and check four things: the stored line text (EFIS keeps '\r' and drops '\n'), that capture runs only when the box is 1, that decode runs, and that the view updates only for the watched device and never while frozen. For EFIS with EFIS_COMM off, the line must stay untouched but the view must still refresh. For Dynon with EMS_COMM off, capture must happen without decode. For Grand Rapids, the hex output must match the earlier format byte for byte, including 0x00 and 0xFF.